The fixedgl layer is about to stop drawing each glBegin/glEnd on its own. Primitives will wait and then go to WebGL together, which cuts draw calls and uploads. The scene tests do not yet cover the cases where that could silently go wrong. These are state changed between two primitives, matrices or the projection changed inside one run, a clear in the middle, and pixels read back while primitives still wait. I want scenes and a read-back check for these, so batched output still matches drawing each primitive at its own glEnd.

Today the scene list covers lit cubes, tree lines at several widths, a line through the near plane and push/pop. In each of these, the state is mostly set once before drawing. That was enough while every glEnd drew at once, because whatever state WebGL held at that moment was the right state. With the pipeline now holding vertices until a flush, those scenes would pass even if a wrapper forgot to flush before changing ES state. A depth mask, a blend toggle, a depth function or a texture bind could then apply backwards to primitives drawn earlier.

So I want scenes where each primitive comes right after a change of the state the previous one used. In the state-change scene, a quad is drawn with depth writes off behind the first quad. Then a blended quad is drawn where that one left no depth, then a quad under GL_GREATER that only shows behind what is already there. After that comes lighting with GL_LIGHT0 on and then off. The light is a pipeline-side capability, not an ES one, so it goes through setCapability rather than ::glEnable, and it probably still needs checking that it ends a run. Last, two textures are bound in turn, and the bound texture's picture is replaced with glTexImage2D between two quads. The replacement is the subtle case: the name does not change, so only the flush in glTexImage2D keeps the earlier quad showing the old picture. I make 2x2 GL_NEAREST textures with distinct corner colours so a wrong picture is obvious, and I delete them afterwards so later scenes start clean.

Vertices are now transformed on the CPU at glVertex time. In the lighting path this includes an eye position and a normal through the normal matrix. That makes matrix changes between primitives cheap to batch, but it makes per-vertex transform bugs visible only when matrices vary within one run. The matrices scene draws eight lit quads, each under its own push/rotate/translate, with a positional light, so the eye positions lighting uses matter. It then reloads the projection and draws one more quad, which covers the transformsStale_ path for projection changes too.

Lines deserve their own scene, because wide lines are expanded into geometry. The scene follows the tree's pattern: one glBegin per segment, each with its own matrix and glLineWidth, lit by a point light. It catches a wide segment taking the wrong end's lighting, or a width that leaks from one segment to the next within a run.

glClear has to draw what waits first. A scene that draws a quad, clears, then draws a smaller quad at a different depth fails visibly if the first quad is drawn after the clear. Reading pixels is the other boundary. I add a helper that draws one quad, reads the frame, draws a second quad, and returns the midway frame. The test should probably pin that the midway frame holds the first quad and none of the second. That depends on glReadPixels flushing, as the new flush comment in the wrapper says it must.

Beyond registering the four scenes in makeScenes, the reference images for them need generating alongside the existing ones, and the midway check needs a test that calls the new helper. The redundant-call filtering in the ES state cache (depthMask, depthFunc, texture) is exercised here too. The state-change scene toggles each of these away and back, so a cache that compares against the wrong value would show up as a missing or extra flush.